The test fixture's helpers for opening an edited workbook repeat the same write-answer-open-clear steps in two places. A test that only needs the file opened, without running or reporting, has no way to get that alone. The opening should live in one place and be usable by itself.

Today `OpenAndRunFile` writes the book to `work + "/edited.fdn"` as a `FileType::Workbook`. It then answers the file dialog with that path, expects `OpenProject()` to succeed, clears `platform.prompter.shown`, and finally calls `RunAnalysisFromMenu()`. `OpenAndReportFile` repeats the same four opening steps before installing the report builder and design sections. Any change to how a file gets opened has to be made twice. A test that wants to open a file and then do something other than run or report has to copy the steps a third time.

I'll move the opening steps into a void helper that both existing helpers call. I'm keeping `OpenAndRunFile` and `OpenAndReportFile` under their current names and return types, so callers elsewhere in the fixture stay as they are. The `EXPECT_TRUE` stays inside the helper, so a failed open is still reported at the same point. Clearing the prompter's shown list still happens before anything runs. The existing tests that use both helpers should keep passing unchanged, and that is the check.